Manual recording does nothing today. The main window's start-record button only logs that manual recording is not available yet. A per-channel record command drops the request and logs "Manual recording is not available in this version yet". Users can see live cameras but cannot record them on demand. What we want: pressing start checks that a recording directory is available and that it has its Data folder, and otherwise shows the usual message. If the checks pass, every live channel starts writing a file. Stop ends every recording cleanly and leaves a file that opens.

Today startManualRecord sets record.manualRecord to 1 and then tries startManualRecordThread. If that fails, it clears the flag again and logs that manual recording is unavailable, and the existing test pins exactly that behaviour. stopManualRecord clears the flag, stops the thread and calls close() on the manualRecorder. On the window side, CTarsilDlg::startRecording only logs. stopRecording posts kCommandStopRecord to every channel's command worker, because closing a file waits on a thread and must not block the UI.

The recorder is now expected to exist. So startManualRecord should set the flag and start the thread, and the thread should not be started twice if it is already running; the fallback path goes away. For stop, I want stopRecording() on the ChannelRecorder obtained through asRecorder, not close(). The thread stops its recorder as it ends, but a thread that was given up on does not, so stop has to finish the recorder itself.

The window needs two pre-checks that I would rather keep out of the dialog so they can be tested without Qt. First, the current record directory index has to be in range and its recPath entry non-empty; otherwise the user gets MessageBox/Message_RecordingSpaceFull. Second, that path needs a "Data" subfolder; otherwise ErrorMessage/Path_Error. I'll return the section and key rather than text, so the caller looks up the language string. Starting goes through the command workers, like stop already does. A channel counts only if its status is live or recording and its manual recorder is not already recording. Stopping also clears appState().recordingOn at once, then posts stop to all channels. The buttons swap when the first recorder has its file open, so start returns immediately.

Edge cases: currentRecordDir of -1 or past kRecPathCount must be treated as no directory. is_directory should use an error_code so an unreadable path reports Path_Error instead of throwing. If a recording is stopped before any frame arrives, the file must still hold its stream header and open. The test should probe it and expect exactly one stream.

The old channel-command test becomes a real run. It sets up a temp recPath with Data/Record/Camera N and a ChannelRecorder with a 320x240 live picture, then waits for recorder.recording(). It checks that status becomes kStatusRecording, that the channel menu reports manualRecording, and that stop returns everything to live. It also checks that the UI events read "Start Manual" then "Stop Manual". A second test walks checkManualRecordStart through no directory, a missing Data folder, and success. The main-window test covers the message boxes, the button swap, that only the live channel records, and a probeable file. It has to stop the storage monitor so the test controls where recordings go. The rename to recorderSpaceFullShown in the record-dir test follows from the recorder's own state.